Some camera frames reach us as 32-bit images where the fourth byte is padding, often 0, yet the image is tagged as having alpha (FFmpeg reads 32-bit RGB as BGRA). When we turn these into camera frames, the colours come out wrong or black, as if the picture were transparent. Camera pixels are always opaque, so these frames should keep their true colours.

Right now toCameraFrame takes the QImage as given, scales it to the requested size if needed, and then converts it to the output layout. When the format is ARGB32_Premultiplied or RGBA8888_Premultiplied and the fourth byte is 0, Qt takes that byte as real alpha, so the colour channels are treated as pre-multiplied by zero and the converted pixels lose their colour. I could fill in alpha with 255 per pixel, or convertToFormat to RGB32, but a conversion would apply the alpha. Instead I map each alpha-bearing 32-bit format with 8-bit channels onto its padded twin in place: ARGB32 and ARGB32_Premultiplied become RGB32, and the RGBA8888 variants become RGBX8888. reinterpretAsFormat works on the copy, so the caller's image stays the same and no pixel is rewritten. All other formats pass through unchanged, and this must happen before scaling so smooth or fast scaling never mixes in alpha.

The test should build a two-pixel image, convert it to each premultiplied format, and zero only the alpha byte. The resulting frame must still hold the original channel values, including the trailing zero bytes of the expected layout.